The journal records only writes. A read from a transceiver leaves no line, and nothing keeps the image it returned. So the journal cannot later show what a device held when it was read, next to what was sent to it.

Reads should be journalled like writes: time, program, link, target, serial number, result and message. A finished read should also keep a checksum and a copy that holds exactly the bytes returned. Existing journals must stay readable. Lines the journal cannot read should be reported with their line number, not quietly left out.

Today `Journal::append(const WriteOutcome &)` does all the work itself. It checks the folder, takes the time from the clock, builds a `JournalEntry` and always fills `sha256` from the image. A read needs the same folder, clock and copy handling. I will move the common part into a shared `record` step, so that the write and read overloads only fill in their own fields. A refused read, like a refused write, sends nothing and is not journalled.

Reads and writes share one file, told apart by a new `kind` field that comes right after `program` in the fixed key order. The other choice is a separate journal for reads. That would split the history of one transceiver across two files and make a combined listing harder, so I stay with one file. Lines written before this have no `kind`. `fromJson` must therefore default it to write, so that old journals still read as writes. A write to a file has kind "write" but should still count as a save, and a read must be neither a write nor a save.

A failed or interrupted read usually has no image. Hashing an empty array would still produce a checksum, and that would claim an image that was never kept. So `sha256` is written as null when it is empty, the same way `copy` already is. No copy file is made in that case. When a read finishes, the copy is named after the serial number plus the UTC time, like `serial-20250131T093005Z.tvc`. It must hold every byte, including reserved bytes and bytes past the end of a text. The test loads the copy back and checks that all `kImageSize` bytes are carried and equal to the image returned.

Reading the journal should report lines it cannot use instead of skipping them. Each bad line is listed with its line number and text, and with its serial number and time where these can be recovered. There are three cases. The first is a line that is not JSON. The second is a valid object without a result: it is unusable, but its serial number (even one with an escaped quote) and its time still come from the parsed object. The third is a line cut off mid-write. That line is not valid JSON, so its serial number has to be taken from the raw text. Line numbers count every physical line, and an empty line counts as a line but is neither an entry nor an error.

A cut line has one more effect. The next append has to end it first, so that the new entry starts on a line of its own and is read whole, instead of being joined to the broken line. There is also an error case. If the journal path exists but cannot be opened, for example because it is a directory, `read()` reports an error. A journal that does not exist yet is simply empty and reports no error.

The tests pin all of this down. A data-driven test checks a done read, a failed read with and without a serial number, and an interrupted read. It checks the exact start of each line, including `"kind":"read"`, along with the link, target, serial, result and message, and it checks that a copy exists only when one is expected. A second test mixes in an old line without a kind, a blank line, a line that is not JSON, an object without a result and a cut line. It checks entry and broken-line numbers, the recovered serial numbers and time, and the error behaviour.